The Connect test in the KernelOperations suite expects ConnectionRefused when it connects to a loopback port after closing that port's listener. Once the port is free, anything running beside the test can bind and listen on it, and the test then fails at random. The refused-connection check needs a port that is sure to refuse.

Right now the test closes the client and the listener, then reuses the same `port` and expects `runOne` to report `Error::ConnectionRefused`. The only reason a refusal is expected is that nobody listens there any more. That holds only until another process or parallel test binds the freed ephemeral port and listens on it. Then the connect succeeds, or it hits something else, and the expectation breaks.

Instead of hoping the port stays unused, I'll hold it myself. I create a socket, bind it to `any` the way the listener was set up, and never call listen. While the socket is bound, nothing else can take the port, and a TCP connect to a bound but non-listening port is refused. I read the port back with `test_support::boundPort(held)`, which saves picking a number. The bind must be asserted, and `held` must be closed after the client. The test pins down that a connect to a port with no listener completes with ConnectionRefused.